The table mapping each CUDA runtime function to the call forms its documentation names accepts only "cudaSetDevice(deviceId)". Where a call is written as "cudaSetDevice(device)", it goes unrecognised as documented. Both spellings should count, so the check matches how the calls are actually written.

Today documentedCalls keeps a static table that pairs each function name with the call strings considered documented. cudaGetDeviceProperties already lists two variants, one with deviceId and one with a bare device argument written without a space. cudaSetDevice has only the deviceId form. So a documented call spelled cudaSetDevice(device) is probably treated as missing, even though it is the same call under a different argument name. The simplest fix, and the one the table's shape already suggests, is to add "cudaSetDevice(device)" as a second accepted string next to the existing one, following the cudaGetDeviceProperties entry.

I am not changing the matching logic or normalising argument names. That would be broader and could let unrelated forms match. The edge case is spacing: the strings are probably compared literally, so I have to write exactly what the text uses. A test should check that documentedCalls("cudaSetDevice") returns both forms, and that a lookup using the device spelling now passes.